When a level is won, the best time is written to disk, but the unlocked next level or location is not saved until shutdown. If the game dies in between, the player reopens to find the level locked again, sometimes with a best time already recorded for it. Progress earned by a win should persist immediately, with the unlock never lost while its time survives.

Today CMapMenu::LevelCompleted calls saves.RecordWin(l, v, playTime) before it updates the player record. That update moves player->level on, raises reachedLevel and reachedLocation, or marks mGameCompleted. Per its comment, RecordWin writes "data.dat", but nothing in this path writes the profiles. The unlock therefore lives only in memory until something else saves it, probably at shutdown. A crash after a win drops the unlock. Because the time goes first, an interrupted run can leave a best time on disk for progress the profile no longer has.

I am moving the save block below the progress update and calling saves.SaveProfiles() before RecordWin. A process lost between the two writes then keeps the unlocked level without its time, which is harmless, and never the reverse. Both writes report failures through TakeMessages to stderr, and memory keeps both, as SavePlayers in the player dialogs does. The last-level and game-completed branches also reach the save, since it comes after the if/else. A test should win a level and check that the profile file already holds the new reached level and location before the time is recorded. It should also check that a failed write leaves both values in memory and reports the failure.